When a second launch hands its files to the running instance, some paths get mangled. A file whose name contains a newline is split into two bogus paths, and names that are not valid UTF-8 on the file system arrive altered. Every path handed over should reach the running window exactly as the file system names it, in the order given.

Right now sendToRunningInstance joins the paths with '\n' and writes them as UTF-8. readClient decodes the bytes as UTF-8, splits on '\n' and drops empty lines. On Unix a file name may contain a newline, so such a name comes out as two entries. A name whose bytes are not valid UTF-8 in the local encoding does not survive the round trip through toUtf8/fromUtf8 either. I'll write each path with QFile::encodeName and end it with a NUL, which is the one byte no file name can hold, and read with split('\0') and QFile::decodeName. A different separator or some escaping scheme would only move the collision somewhere else. An empty message should still just bring the window forward: with no files there are no bytes, and skipping empty pieces deals with the trailing terminator.

The same file-system spelling should apply wherever a path goes to native code. Opening a PDF by path should use encodeName as well, not toStdString. For tests, I want a name containing a newline to arrive as one intact path, and a batch of several files to keep its order.